Importing a large exchange file is slow. Each item goes through the general item save, and each category line does its own lookups and row insert. Together that is many separate statements for every item. I want imports to take much less time, with exactly the same result as today. Items that keep their numbers must still overwrite stored items. Attachments must still be stored or cleared, and stored times restored. If anything fails partway, including a refused category link or a clash in the full-text index, the whole import must still roll back and leave every table as it was.

Right now ImportDatabase handles each item record by calling SaveItem with the record's language, id, title, body, category and UTC time text. That general path builds its SQL as text and does whatever bookkeeping a normal save needs. Category lines are handled in the loop itself. Per-import hashes (typeIds, categoryIds) cache the type and category IDs, with LookupCreate on tblType and tblCategory when an entry is missing, and then AddRecord into tblItemCategory for lastSaved. The caching already helps, but every item and every link is still a separately built and parsed statement. For a file with many items, that is where the time goes.

My plan is to give the import its own writer, CItemImport, working against gDB. It is opened with Begin inside the import's transaction. It offers Exists(id) to check whether a number is already stored. Insert writes a new item the fast way and returns its ID, or 0 with an error. Link replaces the inline type, category and link code. Flush writes out whatever it still holds. Stored tells it about an item that the normal save wrote. Underneath, it needs a way to run statements with bound values whose compiled form is reused. So CSQLite gets RunBound, which keeps prepared statements keyed by their SQL text, binds NULL, integers, reals, blobs or text, then resets and clears the bindings. The kept statements are finalized in CloseFile.

I am deliberately not rewriting SaveItem to be fast. It serves every caller, and it knows how to overwrite an existing item: it replaces that item's text, categories and probably its full-text row. The fast path only covers the case the import mostly sees, a number not yet in use. So when keepIds gives an id of 1 or more and Exists says it is taken, I mark it with -1. I flush the pending batch first so the database is current, then call SaveItem as before, and report the result back with Stored so the batch's own state stays consistent. Without keepIds the id is -1, and every item goes through Insert.

Ordering is the subtle part. Anything that touches the database outside the batch has to see the batch's rows already written. That covers SaveItem for overwrites, SaveAttachment for a readable attachment file, and ClearAttachment when a stored item loses its attachment, so each of them gets a Flush first. A flush failure is reported through failAt like any other error on that record. After the loop, a final Flush has to happen before COMMIT TRANSACTION. A failure there is reported as an import error and the transaction is abandoned, just as a failed commit is today. The restore of the stored time still follows the attachment work. I still need to check whether that restore relies on the item row being written, which would mean it also needs a flush.

Errors now surface later than the record that caused them. A refused link or a taken full-text DOCID may only fail when a batch is flushed. Because everything runs inside the one transaction, such a failure must still take back every table. The message the user sees has to start with "Import error", whichever record it is attributed to.

The test extends the cancelled-import case with two faults. The first is a trigger that raises once tblItemCategory holds 8 rows. The second is an ftsItem row inserted at DOCID Max(ID) + 2, so a later item's full-text row collides when the batch is written. For each fault, an import without kept ids must return false and show exactly one message starting with "Import error", and the database snapshot must match the one taken before. The trigger is dropped afterwards. The existing tests for overwriting, attachments and summaries should keep passing unchanged.